In an encrypted PDF, a signature dictionary's Contents holds the raw signature bytes and is never enciphered, but we treat it like any other string. Showing object 5 of a signed, encrypted file prints garbage in place of the signature, and saving the document enciphers it, which breaks the signature. Contents should stay in clear on read and on write, while other strings in the same dictionary are still handled normally.

Today `encrypting()` in ObjectSerialiser returns true for every string when there is a security handler, we are not hashing, and the writer is seekable. So `writeDict` hands the signature's Contents to `write` like any other value, and it gets enciphered. The parser's `decryptNested` likewise decrypts every string in a dict or array. The fix has to work the same way on both sides. I'll add one shared predicate next to the security handler. It matches the key "Contents" in a dict that has a ByteRange array and whose Type is absent, /Sig or /DocTimeStamp. The parser skips decryption for that value. The serialiser sets an `inClear_` flag around writing it, and `encrypting()` honours that flag.

A flag is simpler than threading a parameter through `write`. It only applies when the value is a string, and it is cleared right after. That matters because nested values, such as a Contents dict inside something else, are reached with the flag reset, so they are not kept in clear by mistake. Arrays are never matched. The test should build a signature, encrypt it with qpdf using AES, and check three things. `show` must print the clear hex while still decrypting /Name. A full save must keep `<3082abcdef01>`, must not leak "Signer Name", and must still pass qpdf's check.